Several host-preparation steps report success when they did not do their work. Linking a compatible library hides a failed link, and trips over a dangling link that is already there. The psutil fix only notices if the second of its two libraries fails. Setting a cluster-manager parameter in a file that does not exist gives a confusing shell error, and on an ordinary line it leaves a trailing space. It also replaces the whole file even when only one line changes, which breaks on files mounted into place. Failures should be reported plainly, and running a step twice should leave the file unchanged.

The link command here uses the idiom "test && act || echo", and that idiom hides failures. In TaskFixLdLib, if `ln -s` fails, `echo ""` runs and the task succeeds anyway. The `-f` test also misreads a dangling symlink: `[ ! -f ]` is true for it, so `ln -s` is tried, fails because the name exists, and that failure is hidden too. What I want is this: if anything already stands at the target name, whether a file, a link, or a dangling link, it stays. Otherwise the link is made, and if that fails, the task fails. So the guard becomes `[ -e ] || [ -L ] || ln -s`, with no echo fallback.

TaskFixPsutil joins two `rm -rf && cp -r` pairs with semicolons. The shell's exit status is only the last command's, so if the first library's copy fails, nobody hears about it. I keep trying both copies and record any failure in a status variable that the script exits with. The task still only logs a warning on failure, because that part is deliberate. The only change is that the warning now covers both libraries.

TaskSetCMConf has more problems. Its first test is `[ 0 -eq $(grep -c ...) ]`. When the file is missing, grep prints nothing, so the test becomes a malformed comparison and falls through to a `sed -i` that fails with an obscure message. I want an explicit check for a missing file, with a message naming the file on stderr and exit 1. The plain substitution `key.*\(\s*.*\)` is also wrong: the greedy `.*` leaves the group empty, so the result is "name = value " with a trailing space. I now replace the whole line with exactly "name = value". The commented form keeps its captured comment. Either way, a second run finds the very line it would write.

Rather than `sed -i` and `printf >>`, I use the shared editing helpers from command/edit.h: `EditFuncs` defines the shell functions, and `EditCall` applies a filter to the file. The other call sites are already moving to these helpers for the limits, hosts and ssh config files. The hosts call site notes that a file which cannot be renamed over should fail only when it actually has to change, and `sed -i` replaces the file by rename, so it cannot meet that. For the missing-key case, the filter `LinesFilter` appends a blank line and then the new line, the same result the old printf produced. I build the whole script in a free function `SetCMConfCmd(file, name, value)` so a test can run it without a Context. It probably needs a declaration in the header.

The name anchoring stays as it was. The key is `^\s*` plus the escaped name plus `\s*=`, so "foo" never matches "foo_bar". The name's character check and the line-break rejection stay in Execute. Values containing `\`, `&` or `/` are still escaped for sed. The grep calls now use `-e` and `-q`.

A test should run `SetCMConfCmd` against a temporary file and check five things. A missing file fails with the message. An absent key is appended after a blank line. A plain line is rewritten without a trailing space. A commented line keeps its comment. A second run leaves the file byte-for-byte the same. It should also check that a longer name sharing the prefix is untouched, and that a value containing `&`, `/` and `\` is written literally. For the library link, the test should cover a dangling link at the target, which must be kept and treated as success, and a `ln` that cannot write, which must be an error.